The C++ sources have mixed formatting styles. Some put the opening brace on its own line, some bind `&` and `*` to the name, and some leave access labels flush or keep short ifs split. The code should follow one consistent layout so that diffs and reviews stay readable. No behaviour should change.

In this file, `build_unit_dump` still uses the older style. Its reference parameters are written `TaGraph &graph`, its opening brace is on a separate line, and the ternary that picks `make_line_marker_scopes` or `make_inclusion_scopes` runs past the column limit the rest of the code uses. The scope-tree sources are being moved to the new layout at the same time. That layout binds `&` and `*` to the type, puts the brace on the signature line, indents access labels by two spaces, allows short single-statement ifs on one line, and sorts includes. This function has to match them.

The change is whitespace and token placement only. The signature keeps the same parameters and types. The ternary gets the same operands and only breaks before the colon. Getting this consistent by hand is fragile. A shared formatter config, if the project has one, is what should keep it that way, and whether that exists still needs a look. For testing, the existing build and test output should come out identical, because nothing in the logic moves.